The encoder's text writer does nothing yet: `KelpIsWhitespace` and `IsValidChar` always answer no, `StoreTextChar`, `StoreText` and `StoreTextZ` discard their input, and the source reader reports end of data at once. As a result, no page text reaches the encoded output. Only tag records are produced.

Page text should be written the way a reader expects:
- whitespace folded according to the current markup state, with preformatted text kept as is;
- paragraph and line breaks without duplicates;
- character references such as `&amp;` and `&#160;` decoded;
- line numbers counted while reading source text up to the next tag.

Every function here is currently an empty body returning zero, so nothing written through it lands in the output buffer. `StoreStrToOpenTag` returns `storeTextEndOfData` without moving the cursor, so the caller never sees a tag boundary or the need to open a body. I need to fill in all eight members together, because they call one another.

`StoreTextChar` is the single gate. It asks the state stack for the text state and stores nothing under `kelpTextIgnore`. It drops whitespace at the document start and while `dropLeadingSpace` is set. In `kelpTextOpensBody` it drops whitespace between tags. Outside preformatted text it collapses runs of whitespace against `lastTextChar` and turns a carriage return into a space. A line feed directly after a stored 13 is skipped, so CR LF yields one character; any other line feed becomes a space.

Control characters take a separate path. A paragraph break (0x0C) is not stored twice, and it replaces a line break (0x0D) right before it, but only when `lastByteIsText` says the last output byte was text and not part of a tag record. Since the line break value equals carriage return, I have to be careful that a preformatted CR still pairs correctly with the following LF. Output grows through `PrvEnsureOutputRoom`; if that fails, the character is dropped rather than written past capacity. `DeleteLastWhitespaceChar` undoes only a plain trailing space, never a break.

For reading source text, I bound every byte access. When the cursor lies inside `sourceBuffer`, reading stops at `sourceBuffer + sourceLength` as well as at NUL. For any other string, only the NUL ends it. I compare addresses as integers so that an unrelated pointer is harmless.

For numeric references, I could hand the text straight to a general parser, but that might read past the buffer. Instead I copy at most seven digits into a local array and parse that with `KelpParseInt32`. A reference with fewer than three characters after `#` is left as literal text. Values outside 9, 10, 13, 32–126 and 130–255 are consumed but produce nothing. Named references are matched by prefix, first against the basic table and then against the Latin-1 table, whose index maps onto `kLatin1EntityBase`. A trailing semicolon is optional. Because the first prefix wins, table order matters when one name prefixes another; I should check how `entities.h` orders its entries. I also need to confirm that the header declares the state fields I use and that `PushState` returns 0 on success.

`StoreText` pushes `kelpStatePreformatted` when asked and pops it only if the push succeeded. `StoreTextZ` stores its text as preformatted, then writes a NUL as a control character under a preformatted state, so the terminator survives the folding rules.

Tests should pin down:
- whitespace collapsing in normal text versus preformatted text;
- CR LF producing one character;
- a line break followed by a paragraph break leaving only the paragraph break;
- `&amp;`, `&lt` without a semicolon, `&#65;`, `&#1;` being dropped, and a too-short `&#1` staying literal;
- `storeTextNeedsOpenTag` on the first non-space character before the body opens;
- line counting;
- a source buffer without a NUL terminator not being read past its length.